Listing and stopping ports depends on parsing the text output of an external tool that gets run once for every snapshot. When a user cannot see another user's process, that port drops out of the listing or shows up without any owner. The listing should come straight from what the kernel reports, with no child process started. Ports held by processes we cannot look into should still appear, with their owning user ID. Only processes that actually listen should be examined. This keeps listing fast and honest, and lets a refused stop still say whose port it is.

Right now SnapshotAssembly::assemble accepts a ScanOutcome that holds the raw text of the listing tool, or nullopt when nothing is listening. It parses that text, passes the resulting QList<Listener> to the enricher along with the caller's overrides and settings, and returns either that list or an error. Its tests build a ScanOutcome from a literal string, and the port service test feeds it ListenerScan().run(). All of that assumes an external command that gets spawned and whose output we then parse.

My plan is to have an enumerator read listeners from the kernel directly, and to make assemble's input and success value a ListenerInventory. An inventory holds the identified listeners plus a list of ForeignPort entries, each with a port and a userID, for sockets whose owning process is out of our reach. The other obvious route is to keep the text-based input and bolt the foreign ports onto a separate output, but then assemble would still be built around parsing, and the inventory would get split and reassembled at each boundary. Passing one value through end to end keeps it simpler. The project prefetch that looked at every runtime also has to go. Project lookup should happen only for processes that are found listening, which is why the prefetch type becomes a local FoundProject.

For this test file, the empty case becomes a default-constructed inventory, and the enricher must still not be called. The main case still uses ListenerParser::parse on the same sample output so the listeners have known contents. It passes an identity lookup that always returns nothing, because the test pids are chosen so they cannot exist. It adds one foreign port, port 22 owned by userID 0. The test needs to confirm that the enricher is called once with the caller's overrides and settings, and that the foreign list comes back unchanged. Foreign entries have no pid, so the enricher has nothing to do with them.

Other places need updating too. The port service test moves to ListenerEnumerator().enumerate() and should check that a runtime which isn't listening never has its folder opened. The CLI tests should cover a user who cannot see the owning process, checking that the refusal text and the JSON userID come through with a null pid. They should also cover one process holding two ports, and check that listing runs without starting any child process.